The excavator's tracks draw every belt element in full, links and guide lug included, even where those parts face down into the track frame and can never be seen. That wastes work in the software renderer on hidden triangles. Belt elements in those hidden places should draw only their visible shoe, while the rendered picture stays the same.

Today drawBelts copies the whole of beltElement, the element's corner array, for every one of the 35 places on each belt. It then culls back faces with keepFacing. Over the wheels the links and guide lug point inward, into the track frame, so no eye ever sees them. The renderer still pays to transform and test their corners, and back-face culling can't remove all of them because some of those faces do face the eye. Along the lower run the links do show between the rollers, so they have to stay there.

I'll split the triangles once, at construction. A triangle belongs to the shoe when all three corners lie above the links' outer face (-0.0065 m) in the element's own frame. I'll use -0.0063 m as the cut so rounding can't drop shoe triangles, and keep the result in beltShoe. Places below beltWheelCentreHeight keep the full element; places at or above it get the shoe only. That height becomes a named constant shared with beltPlace. The output buffer stays sized for full elements, because the triangle count per place now varies. That needs checking too: keepFacing must receive the number of floats actually written, not the buffer size. A test should pin the counts: 60 triangles in trackElement, 24 in its shoe (the plate and the grouser as two whole prisms).